The rotu command-line tool can read and write DBF tables but cannot work with their indexes. Users want to list a table's index tags, build tags with optional FOR conditions, check them, and seek a key. They also want to dump records in the order of a named tag.

Today the Args class keeps options in a std::multimap keyed by name. That is fine for Option and Options lookups, but it loses the order across different names. For index build, each --for applies to the --tag that comes before it on the command line, so I need every option in command-line order. I'll keep options_ for the existing accessors and record a parallel ordered_ vector of (name, value) pairs, filled at the same points in the constructor, with an empty value for flags. Changing options_ itself to ordered storage would ripple into Flag, Option, Options and Allow for no gain. In the value branch I take words[i + 1] for the map and words[++i] for the vector, so the index moves forward exactly once.

The header also has to declare RunIndex next to RunDbf and RunBarcode so the command table can dispatch "index". The Context needs the index engine installed, and dbf dump gains --order. Tests should check that ordered() keeps a sequence like --tag A --for X --tag B in the order given. They should also check that the flag entries carry empty values and that a trailing option with no value still raises "needs a value".